Resolving moved or renamed projects still does file-system work on the GUI thread. When a folder or package move is looked up in the catalogue, the callbacks check folders, follow recent moves to the package and test for symbolic links right there, and some of that runs while holding the monitor's lock that a whole event batch holds. A large folder move, or a slow or network volume, can therefore freeze the interface. Move resolution should keep its current outcomes, with records relocated the same way and in the same order, but the GUI thread should do no file-status reads.

Today the catalogue look-ups in folderPass and packagePass call relocateProjectsUnderFolder and relocateMovedProject on the GUI thread. For each row these build ProjectDetails from paths, and relocateProjectsUnderFolder calls applyPackageRenames, which runs QFileInfo::exists while holding monitor.mutex. They also call followToRecordedPackage, which follows recent moves and compares file identity. Then updateMovedProjectRecord and moveRecord call isSymbolicLink on the new place. All of that is file status read on the thread that paints the UI. The lock makes it worse, because a batch holds that mutex throughout, so the GUI can end up waiting on a batch as well as on the disk.

My plan is to split each callback in two. On the GUI thread I read the query rows into plain data: the Record and the stored folder and file name. I do that in one shared readFoundRecords helper, because the two look-ups select the file name and folder in swapped columns, so the helper takes the column numbers. A single new worker, m_statusReader, then works out a Relocation per row. That covers the old and new ProjectDetails, the package renames, the follow to the recorded package, and whether the new place is a link. The results go back through GuiHandOff::post, which runs updateMovedProjectRecord on each. moveRecord then reads newPlaceIsLink from the Relocation and no longer touches the disk. I could have reused m_packageReaders, but it has four threads. With it, answers could come back out of order, and they would queue behind a search's package reads. One thread keeps the updates in the order they were asked for.

Going async breaks the chaining onto the look-up task. By the time the result comes back, that task has finished, so moveRecord can no longer addNextTask to it. It always queues the update with the replaced-record look-up chained after it, as the marker path already did with a null task. The Task parameter therefore goes from the callbacks and the helpers. In applyPackageRenames I gather the latest package paths under the lock and call QFileInfo::exists only after releasing it. The order in which they apply stays the same, so the last matching history still wins, as before.

Lifetime needs care. The job captures the QPointer and a raw owner pointer, because the status reader runs while the monitor is alive. m_statusReader has to be declared last so it is destroyed first, and shutdown() must waitForDone on it before the package readers. The resolutionToken (inFlight) has to travel with the job and then with the posted callback, so no quiet-time search starts until the move is applied. TaskManager::expectWork has to be held across the job too. The helpers that now run on the reader should check isPoolThread instead of asserting the GUI thread. One behaviour shifts: in the package pass, a row whose id fails to convert used to abort the remaining rows, but now it is skipped like in the folder pass. I think that is more correct, and the log message is now one shared text. PackageCheck probably needs the same treatment for its recorded-place checks. That work is separate from this file.

Edge cases to watch are these. An empty result should post nothing. The monitor may be destroyed while a job is queued, and the posted callback has to bail when the QPointer is null. A rename that points at a folder that does not exist must keep the computed folder.

Tests should pin down several things. A folder move relocates every record beneath it to the same places as before, and a package moved on again in a later batch still follows to its own package. A new place that is a symbolic link leaves the record alone. Several relocations are applied in request order. A quiet-time search does not begin until the posted update has run. Shutting down with a relocation pending neither crashes nor writes anything.